The planner screens each keep a private copy of the same small helpers. One copy turns an exception into the text shown in warning dialogs: a ServiceError or DatabaseError gives its message, anything else gives what(). Another copy reads a diet norm limit from JSON. These copies sit in the meal planning step, the plan summary step, the meal grid and another screen. If one copy is fixed or changed, the others drift. Each helper should live in one shared place, and every screen should show the same text and read limits the same way as before.

Right now MealPlanningStep has its own error_text in an anonymous namespace. It checks whether the exception is a ServiceError and returns message(). If not, it checks for db::DatabaseError and returns that message(). Otherwise it returns what() converted from UTF-8. It feeds this text into the QMessageBox warnings in reload_products, in the two catch blocks of load_data (the previous-day census and the day plan), and in _autosave_now. PlanSummaryStep has an identical copy. A third screen's error_text does the same checks after first handling PdfRenderError. The norm_value parser is also duplicated, in PlanSummaryStep and in MealGrid.

I plan to declare error_message(const std::exception&) in the header next to the ServiceError class, with its definition in the matching source file, probably. It keeps the same ServiceError, then DatabaseError, then what() order, so the dialog text stays the same. In MealPlanningStep I delete the anonymous namespace and call error_message at all four sites. The screen with PDF errors keeps its own error_text, because PdfRenderError is local to it. Its tail just hands off to error_message. I don't fold PdfRenderError into the shared function, because that would pull the PDF dependency into the service layer.

For norm limits, _norm_value goes into grid_helpers next to _norm_range, along with the QJsonObject and QJsonValue includes. Its behaviour stays the same. A number is used as is. A string is trimmed, a comma is treated as the decimal point, and it is parsed. A parse failure, any other type, or a missing key gives 0.0, and _norm_range treats that as no limit.

The source file that defines error_message has to include the db error header, so the dynamic_cast to DatabaseError still compiles. MealPlanningStep may then no longer need that include itself. Tests should check error_message for a ServiceError, a DatabaseError and a plain std::runtime_error. For _norm_value they should cover a number, "1,5", " 2.0 ", a string that is not a number, a boolean and a missing key.